A single huge log line stalls the game. Logging a replay's name once produced a line of about 2,000,000 characters. The in-game log keeps that line whole, and the log display wraps it again in every frame, so the display grinds. The line also takes that much memory for as long as it stays in the log.

The log should keep only a bounded part of an over-long line, with a note saying how much was left out. Accented letters must not be split at the cut. All kept lines together should stay within a bounded number of characters. Wrapping text should cost in proportion to the text's length, never its square.

Today `LogList::add` and `emplace_back` store the text exactly as it arrives. The only bound is `capacity`, a count of lines, so one 2,000,000-character line is kept in full. The log display passes each kept line to `wrapText` with the font and the width. It does this every frame, so the cost of wrapping that one line is paid continuously. Judging by how badly it behaves, the wrapping probably re-measures a growing row from its start at each step, which makes the work quadratic in the line's length. I still need to read `wrapText` to confirm that.

I see two fixes, and I want both. First, the log should not hold such a line at all. `LogList` gets a `MaxLineLength` of 2000 characters. Anything longer is kept as its first part plus " ... (N more characters)". The console can still print the line whole, because the cut applies only to what the list keeps. Second, the list is bounded by total characters as well as by line count. A `MaxCharacters` of 1,000,000 is enforced by `trim()`, which drops the oldest lines, but the newest line always stays. Capping only the lines would leave 4000 lines of 2000 characters each, which is still a lot. Capping only the total would leave a single huge line costly to wrap. Separately, `wrapText` itself should become linear, because other callers may pass it long text.

There are several edge cases. The cut must not separate a base letter from its combining marks. I use `cutAtCharacterBoundary` together with `isCombiningMark` so the cut steps back before such a letter. For example, 1999 'a's followed by an 'e' with two accents is kept as the 'a's alone, then the note. Repeat detection now compares the kept text, so a second identical huge line is counted as a repeat. The running character total must be updated by every path that changes the text: `add`, `emplace_back`, the repeat rewrite through a small `setNewestText`, `trim` and `clear`.

In the tests, the stub font has to count its measurements and the characters it measured. I will check whether it already does. For `wrapText`, I wrap lines of 2000, 20,000 and 2,000,000 characters that contain a blank every seventh character. Ten times the length should give about ten times the rows, and no more than eleven times the measurements and measured characters. The 2,000,000-character line should cost at most 1100 times the small one. Every row must fit within the width, and every non-blank character must land in some row. A line with no blanks must wrap between characters with the same proportional cost, giving exactly length/10 rows at width 80.

For `LogList`, the test checks several things. The kept text of the huge line equals 2000 'x's plus " ... (1998000 more characters)". `getCharacters` matches the kept size, and a repeat returns false and raises `getRepeats` to 1. The accented cut lands where I expect. After 1000 long lines, the total stays within `MaxCharacters`, some of the oldest lines are gone but more than a quarter remain, and the newest line is the last one added. Summing the kept lines gives exactly `getCharacters`, and `clear` resets it to zero.

The display test ties all of this together. It logs a game-scene message of 42 characters followed by 2,000,000 'x's, resets the font's counter, and draws one frame. The rows should end with "xxx ... (1998042 more characters)". The measured characters should stay below 40 times `MaxLineLength`, which leaves room for wrapping re-measuring a kept line a few times. I also add `cstdio` so the wrapping test can print its measured costs for the log.